When the program runs in German, the error messages from loading the step signal file still come out in English. These cover a missing file name, a file that cannot be read, and a wrong channel count or sample rate. Operators using a translated interface should get these messages in their own language, like the rest of the window.

Today load_step_signal builds all three of its error texts with QStringLiteral. The translation tooling never picks them up, and no installed translator can replace them. The function is a free function in kerf::player, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "kerf::StepSignalFile", which matches how the sound devices code uses "kerf::SoundDevices". I keep each message a whole sentence with its %1–%4 placeholders, so a translator can reorder the arguments. The .arg() calls are then applied to the translated pattern. The exception text from read_wav is still passed in as %1, untranslated.

I need to include QCoreApplication. The German .ts/.qm files need entries under the new context, which probably means rerunning lupdate and adding the German wording. A test under the German window fixture should load an empty path and check that the error text comes back in German. It should also check that the text returns to English after the translators are removed.